When a tiling pattern cell sets a soft mask through its own ExtGState and the page later sets many more soft masks of its own, more than are kept at once, rendering goes wrong. Entries tied to the cell's output linger after the cell is drawn and can reach back into output that no longer exists. A mask set inside a pattern cell should apply only while that cell draws. The page should then render with its own masks and no errors.

DrawPatternCell, InterpretWith and InterpretGlyph each swap output_ for a temporary target and restore the kept one on scope exit. Soft masks set while that temporary output is active are probably recorded against it in the interpreter's mask bookkeeping, and the restore never clears them. Once the cell's output is gone, those entries point at dead output. When the page then sets enough masks to push old entries out of the bounded store, the stale ones get touched. The fix is to call ForgetMasksOf(output_) in each restore lambda before output_ is put back. In DrawPatternCell and InterpretWith I guard it with output_ != keptOutput, since those calls may run on the caller's own output and must not drop the caller's masks. InterpretGlyph always runs on its own temporary canvas, so it forgets without a check. I prefer this over clearing the whole mask store because the page's own masks must survive the nested draw. ForgetMasksOf itself still needs writing or checking against how masks are keyed.

The test uses a pattern whose cell sets /C with a luminosity SMask built on form 5, which paints white only in the square from 30 to 70. The page fills with the pattern, then sets ten distinct masks /S0 to /S9 and fills blue under each. I expect no error. At 50,50 the pixel should be blue, inside the masks' square. At 10,10 it should be white: the pattern's red is masked out there by the cell's own mask, and the page's blue is masked out by the page masks.